Relabelling the runs of a large drawing is slower than it should be. For every run, the relabel step searches the object's extended data by application name twice: once for the attribute group and once for the number group. It also builds a fresh record chain for the write, with a new allocation each time. When a drawing has thousands of runs this cost adds up. The relabel step should do less work per run, and the data it writes back must stay exactly the same: the same groups kept, the same number and diameter lines, and the same result when there is no diameter.

Today `relabel` opens the object and, when a diameter is given, reads the attribute group with `obj->xDataView(kXdataAttrs)`. Later, to decide whether to put the number application's name record at the head of the chain, it calls `obj->xDataView(kXdataNumber)` again. Each named view probably walks the data from the start to find the application, so that is two passes per run. On top of that, a local `cad::ValueChain` is created, reserved, filled and moved into `WriteXdataChain` on every call. Across a whole conversion this means one fresh buffer per run.

I want a single pass over the full data from `obj->xDataView()` that returns both groups. A small helper, `groupsOf`, can split the data at each `kAppName` record and keep the span for each of the two names, from the name record up to the next one. It has to agree with what the named view returns, so it takes only the first group of each name and stops once both are found. Both names use characters that have no case, so a plain comparison of views is enough and I don't need a case-folding match. Records before the first application name belong to no group and are skipped. To keep the old behaviour, the attribute group is cleared when there is no diameter, because before it was read only under `if (diameter)`. The later checks `diameter && !group.empty()` and the `records` subspan then see the same values as before.

For the chain, `SizeLinesOf` already caches the name records and the size lines from run to run, so it is the natural owner of a reusable `chain`. `relabel` takes a reference to it, clears it, reserves, fills, and hands it to `WriteXdataChain` with `std::move`. This reuse depends on the write copying the records it keeps, which its comment says it does. That probably means it takes the chain by rvalue reference and leaves the storage with the caller. If it actually took the chain by value, the capacity would be lost and nothing would be gained, so I still need to check its signature. Either way I clear the chain after the write. That drops the spent records, and if the chain was moved from, it leaves it in a known empty state for the next run.

The spans from `groupsOf` point into the object's data, so they must be used only while `obj` is open and before the write changes that data. `numberGroup` is read only when the chain is built, and `group` is read when the kept lines are gathered and when the chain is built, all before `WriteXdataChain`, so this holds. The shared chain also assumes `relabel` is not re-entered for another run while one is being built. That looks true, but I should confirm it at the call sites.

I considered keeping the two named lookups and caching only the chain. I decided against it because the double walk is the more direct cost, and one loop that finds both groups is short. I also considered a general map from application to group, but that would allocate per call, which is exactly the cost I am removing.

Tests should cover objects with both groups, with only the number group, with only the attribute group, and with neither. They should check the case with no diameter, where the attribute name record must not be written. They should check data that repeats an application name, where only the first group counts, and data that starts with records outside any group. They should also relabel several runs in a row and confirm that no records from one run leak into the next run's written chain.